The program's own interface is in Chinese, but Qt's built-in texts still appear in English. This covers the open-file dialog and the standard buttons. They should show in Simplified Chinese when Qt's translation files are installed on the system, for example Debian's qt6-translations-l10n, and fall back to English when they are not. Mixed languages confuse users.

Today the Application constructor sets up a CJK font through useCjkFont() and then builds the MainWindow. No translator is ever installed, so every string Qt supplies itself stays English. That covers the file dialog's labels and the standard buttons. Our own strings are Chinese, so the dialog looks out of place. I will load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If Qt's translations are missing, load() fails and English stays, which is acceptable. I use a fixed Chinese locale rather than the system locale because the application is Chinese-only whatever the user's environment says.

The translator has to outlive every widget, so it becomes an Application member, declared early in the class. It is installed before window_ is created. In the destructor I remove it after window_.reset(). The header needs QTranslator and a declaration of the helper. A test could check that the helper reports no error when the catalogue is absent. It is probably also worth checking that a standard button reads in Chinese when the catalogue is present.